When a music file is set and present, the viewer begins building the music player during form load, before any picture has been drawn. Building the player occupies a core for a while, and the viewer's own start-up needs that time too, so the first panorama appears late. The first frame should be on screen before the music begins to load, and music should still start as it does today.

Right now Form_Load reads music_path_ and, if the path is non-empty and platform_.FileExists confirms the file, calls StartMusic at once. StartMusic already moves the work onto a thread, music_start_, because building the player waits for the file's first data. Even so, that thread competes for a core while the viewer is still loading settings, filling PanoramaImageTable and bringing up the device. The comment says the player build happens beside the start of the pictures, but the start itself is what suffers. Moving the thread to a lower priority might help, but the thread still runs during start-up. Deferring the call is simpler and predictable.

So in Form_Load I only record whether music is due, in a new bool member music_due_ that defaults to false, using the same empty and exists test. In Frame, after Render(), I consume it with std::exchange so StartMusic runs exactly once, on the first frame only. The existing LoopMusicIfPlaying check comes after the start in the same frame. It probably already copes with music not having started yet, since it is gated on music_started_. The comment in StartMusic needs rewording to say the build runs beside the frames. A test should pin down that StartMusic does not run during Form_Load, that it runs once after the first Render, and that it never runs when the file is missing.